When the least-variance portfolio is not unique, because several long-only portfolios share the minimum variance, the support search has no way to ask whether a given support holds one of those tied portfolios. It can only solve a support's own system and check its signs. That misses supports that are optimal through a tie, or forces a full exact solve for each one. I want a cheap, exact yes/no per support: given one known optimal long-only point, can another portfolio of equal variance that meets every constraint be held long-only within that support?

Today `SupportSystems` builds and solves a support's system and can report which assets are `held` and which outside assets sit exactly at gradient 0 (`levelOutside`). Nothing in it reasons from an optimum already found. Yet every least-variance portfolio has the form best + d, where d keeps the variance and the constraints (C d = 0, G d = 0). The kernel that `flat(best.constraints)` returns spans those d. So the question for a support reduces to whether some combination y of the kernel's vectors gives d = −weight outside the support and best + d ≥ 0 on it.

I split this in two. `aimTies(best)` stores the point once and precomputes, for each asset, the kernel entries and the negated weight modulo a prime below 2^32, held in a `residues_` member. `holdsTied(support)` then gathers the rows outside the support. Those rows form an overdetermined system of dimension unknowns. If its augmented matrix has rank dimension + 1, there is no solution. Rank modulo p is at most the true rank, because a minor that is nonzero mod p is nonzero. So a full rank mod p proves inconsistency exactly, and I can return false without any big-integer work. I expect most supports to be rejected this way. With residues below 2^32 the products fit in 64 bits, and each sum of two reduced terms stays well under 2^64, so plain `uint64_t` arithmetic is enough. `mpz_fdiv_ui` gives nonnegative residues even for negative entries. The elimination multiplies the row below by the pivot and subtracts the pivot row times its entry. That avoids modular inverses and stays exact over the field.

When the filter does not decide, I fall back to exact arithmetic. `solveExactly` currently assumes a square system, so it needs a height parameter. With more rows than unknowns, it should succeed only when echelon rank equals n exactly: a pivot in the right-hand column means inconsistency, and fewer pivots mean no unique solution. I also reject n == 0 there. The old one-argument form can forward with height equal to order, so existing callers are unchanged. A non-unique y makes `holdsTied` answer false. The header comment argues this is fine because, where the support's own system is regular, the solution is unique.

Dimension 0 needs its own path. Then d must be 0, and the answer is simply whether best's weights outside the support are all 0. I check that directly rather than calling the solver with no unknowns.

For the sign check I avoid fractions. The weight on a support asset, times the determinant, is weight·det plus the sum over v of vector_v(j)·numerator_v, accumulated with `mpz_addmul`. It is acceptable when its sign times the determinant's sign is not negative. Zero weights inside the support are allowed, since the support only has to hold the portfolio. The header also needs `<cstdint>`, plus the `best_` and `residues_` members. The stack copy of residues in `holdsTied` is needed because elimination overwrites it.

Tests should use a covariance with a genuine tie, for example repeated assets, and check several cases. A support containing another optimal point must be accepted. A support that would need a negative weight must be rejected. A support whose outside rows are inconsistent must be rejected, and the result there should match between the modular filter and the exact path. The kernel dimension 0 case needs a test too. `solveExactly` needs its own tests for an overdetermined consistent system, an inconsistent one, a rank-deficient one, and unchanged square-system behaviour.